The plot names in the test view stay in English while the rest of the interface follows the user's language. This covers the chart titles and the entries in the plot selector: "Amplitude over time", "Cumulative hits", "Hit rate", "Hits per channel" and "Amplitude distribution". They should come out in the language in use, like the other labels, tooltips and axis titles. The short plot keys that appear in exported file names and in the saved settings must stay exactly as they are. Otherwise file names would vary by language and a plot choice saved in one language would be lost after switching to another.

Today the plot table is a constexpr array of TPlotTexts rows. Each row holds a kind, a chart title, a selector caption and a key, all plain C string literals. PlotTitle and PlotCaption look up the row through TextsOf and hand the text to QString::fromUtf8, so nothing ever reaches the translator. The rest of the view is moving to tr() and QCoreApplication::translate. The axis titles in TLiveChart are one example, and the selector is filled from PlotCaption in TTestView::Build. These names would then be the only untranslated words left on the chart bar.

The table has to stay a static, constexpr array of const char pointers, so I can't call a translator when it is built. The usual Qt approach fits: mark each title and caption with QT_TRANSLATE_NOOP under one context, "PlotKinds", so lupdate extracts them. Then translate at lookup time with QCoreApplication::translate using that same context. The key column stays unmarked, and PlotKey keeps returning the raw key. I'll update the comment on the table so it says which columns are translated and which never are. Translating at the moment of the call, rather than caching a QString, also means the current language at call time is the one that shows. The context string must be spelled the same in the macros and in the two translate calls, or every lookup quietly falls back to English. The per-channel and distribution rows repeat the same text for title and caption. Under one context they become a single translation entry, which is fine.

Elsewhere, the caption may get longer in another language. The selector already uses AdjustToContents, so it should grow to fit. PlotSettingKey stores the key, not the caption, as the list is filled with PlotKey as item data. Restoring the saved plot probably matches on that data, but I should check the lookup. If anything matches on the caption text instead of the key, it would break.

A test should set a translator for the "PlotKinds" context and check that PlotTitle and PlotCaption return the translated text. It should also check that PlotKey is unchanged for every kind. Without a translator, the English strings should come back exactly as before.